The editor's SVG background now gets drawn off the message thread. The VST3 host test that checks the helper inside the bundle still assumes the refusal is logged as soon as the editor is created. It also feeds the helper an SVG with entity definitions, which depends on the helper's detailed checks rather than on plain refusal. The test should use a file that is plainly not a drawing. It should give the asynchronous draw time to report before it reads the log, so it keeps proving the helper is found and used.

Today the test writes a small SVG with an internal DTD entity into a temporary file. It points the plug-in's background at that file, redirects stderr to a log, and creates and immediately destroys the editor. Afterwards it expects the log to contain the file name followed by " refused: the helper refused the drawing". That only works if the editor renders synchronously in its constructor. Other editor tests now wait for the background with orvel::test::waitForBackground, and one expects the built-in picture with a "(drawing)" label in the meantime, so the picture is probably produced on a worker and delivered through the message loop. The editor may be gone before the refusal is ever logged.

I will keep the editor alive and pump the message loop with runDispatchLoopUntil(100) until the log contains the expected line, giving up after 600 rounds. I can't use waitForBackground here because the editor comes from the VST3 instance as a plain AudioProcessorEditor, so I wait on the observable outcome instead: the log text. I will build the expected string once and reuse it for both the wait and the final assertion. The failure message still prints the whole log.

I will also change the input to an HTML document. The point of the test is that a refusal comes from the helper rather than from a missing helper, so any input the helper refuses will do. Entity handling is a parser detail that may shift, and the reader's detailed fault cases are probably being reworked elsewhere. I will update the comment to say "a drawing the helper refuses". The fflush, stderr restore and cleanup stay as they are. Because the loop stops early, the test only takes as long as the refusal needs.